Commands that act on the selection read the scene's selected items in whatever order the scene happens to hand them back. That order can change between readings. So "the first selected item" is not stable. The items inside an undo step are also arranged unpredictably. A loop that re-reads the selection at each step can also meet an item twice. Selection-driven commands should see the selected items in a stable order that follows the score.

Today each command calls scene->selectedItems() directly. The scene keeps its selection in a set, so the list's order is not reliable from one reading to the next. That hurts in three kinds of place. One is code that takes selection.first(), such as firstSelectedDirective and slurShiftControl. Another is code that builds undo macros from the list. The third is loops that re-read the selection on every step: reverseCommands re-fetches it inside its loop, and noteNameChangeApply indexes a fresh selectedItems() each time. In reverseCommands that could reverse one note twice. Sorting at each call site would scatter the same comparison around the code. I'd rather add one public Score method, selectedInOrder(), placed next to the selection-tracking slots. It sorts by measure (credits first), then part, voice, note, kind and the mark's own index, and places items of one mark top to bottom, then left to right.

Every caller then switches to selectedInOrder(), including WatcherItem through its owner. The re-reading loops become one read of the selection. The doc comment on the set-selected slots should point to the new order. A test should select items in different orders and check that the list comes out the same each time. It should also check that credits sort before measures, that items of one mark sort by position, and that reversing a multi-note selection flips each note exactly once.